The choice between the blob section and the layers is an integer, layers.blobActive, compared against 1 and 0 wherever a frame is drawn. A value outside 0 and 1 draws neither scene. The choice should be an explicit two-way scene that the frame, the tick and the tests all read the same way.

Right now runFrame checks layers.blobActive twice. When it equals 1 it calls composeBlobSection(t), and when it equals 0 it calls composeLayers(t). Any other value composes nothing, and nothing in the type stops that. The tick and the particle step make the same integer check, and updateBlobSwitch is what writes the value. I want one place that owns the scene choice, read through shownScene(), which returns a Scene enum. Then runFrame can switch on it with a case for each scene and no default, so the compiler warns if a third scene ever appears. That is better than folding the two ifs into an if/else on the int, because the else would quietly draw layers for a bad value.

The include of layer_state.h in this file gives way to scene_switch.h. Other callers also need updating: runTick calls updateSceneSwitch and gates stepSoftBodies on the scene, stepParticles picks its 0.2 factor from the scene, and the test helpers save and restore sceneSwitch. The tests should pin down the scene at each boundary time. They should also check that a seek back to 0 keeps the blob section.